The run-time record view and the mark-bad decoder each keep their own private copy of the rule that turns a one-hot plane mask (1, 2, 4, 8) into a plane number 0–3, and pass any other value through unchanged. The two copies can drift apart. Both views should share one rule, so a plane is always shown the same way.

ParseRunTimeRecords fills the Plane column through a file-local helper, PlaneIndex. It maps mask 1 to 0, 2 to 1, 4 to 2 and 8 to 3, and returns any other value as it is. The mark-bad decoder has an almost identical PlaneNumber, but it sits inside an anonymous namespace, so nothing outside that file can call it. Keeping two copies is the real problem. If someone changes how plane masks are shown in one place, the run-time records and the mark-bad rows will quietly disagree.

I'll move PlaneNumber out of the anonymous namespace and declare it in the mark-bad decoder header, with a comment explaining the mapping. Then I'll delete PlaneIndex and include that header here. I'm reusing the decoder's version rather than exporting PlaneIndex because the decoder already owns the mark-bad display rules. PlaneNumber takes an int while the caller has a uint8_t plane; that widening is lossless, so I expect no change in output. A test should pin down masks 1, 2, 4 and 8 mapping to 0–3, and non-one-hot values such as 0, 3 and 0xFF coming back unchanged.